The read-as-written check on a z-segment compares the writer's statements row by row against the loaded file. When a row already shows the file won't read back as written, the writer still writes every remaining row. That is wasted work on large files. A part sink should be able to stop the writing early.

Today CLayerStatementWriter::HandOverPart hands each part to a sink whose type is void(CKeywordLineList&), then empties the list. WriteLayerStatements calls it once before the rows and once after each row, with no way to stop. The sink in ZsegmentReadAsWritten only calls rows.Take(part) and throws away what Take returns. So once CReadAsWrittenCheck knows the answer, the writer still goes through every row. I'll make the sink return bool and have HandOverPart pass that answer on. WriteLayerStatements returns right after a part that gets false. That way the contact statements and comments after the rows are skipped too. The rows that were not written keep their layer flags, and the PartSink comment should say so.

Every existing sink has to change to match: WriteZsegmentStatements' declaration and definition, the test helper, and the fuzzer. Those last two just return true. ZsegmentReadAsWritten returns Take's result. That probably means Take returns false once it can tell. Then the fallback writes and compares the whole list. A test on twenty_columns.layer should check that a sink stopping after 1, 2 or 3 parts sees exactly that many parts, and that the lines stay empty.